In the area pass of "Region", a frame drawn round zones it does not fill is rightly treated as an outline, not a zone. But any sewer lines whose number texts sit in the margin the zones leave then get no share and quietly keep their old values. Nothing in the log says so, and a user who meant that margin to be a zone has no way to notice. The log should name each such outline: a point inside what is left of it, how many zones it holds and how many of its lines got nothing. It should also suggest adding a D1/D2/P1/P2 text if the outline is really a zone.

Today `zonesOf` builds one `std::optional<Zone>` per region. An outline gets an empty slot, and the loop in `regionPhase` skips it with a bare `continue`. Once `isOutline` says so, the region's polygon and islands are thrown away. Nothing later can ask which lines lie in what the held zones leave of it. That is the cause: the information is gone before any pass could report it.

I'll keep every region as a full `Zone` and add a flag, in a small `Face` struct with the zone and an `outline` bool. A second optional or a parallel vector would also work. But the outline branch needs exactly what a zone carries (polygon, islands, a label point), so reusing `Zone` lets me hand it straight to the line search. The label logic also moves into `labelOf`. It picks the point near the vertex of least x, or `insidePoint` when that point is not in what is left. A zone and an outline then get their point the same way. For an outline this matters: the near-vertex point can easily fall inside a zone the frame holds, and then the message would point at the wrong place. The zone count `zoneCount` for the log becomes a count of faces that are not outlines, so it should come out the same as before.

The message needs to say how many zones the outline holds. So `markWithin` will bump a `held` counter on the holding region wherever it marks a region as inside: inside the polygon proper and inside one of its bays. `Nesting` needs that field. The outline branch also reads `nesting[i].filled`, and I still need to check that this field means what I expect there. `nestRegions` is now called once into a local `nesting`, so both `facesOf` and the loop can read it.

Only pass 3 gives lines their area values, so the note is taken only when `pass == 3`. It is also taken only when the zones do not fill the outline; where they fill it, nothing is left to lose. In that case I compute the label and call `noteOutline` with `held` and the run. `noteOutline` collects lines through `linesIn`, which has to leave its anonymous namespace and be declared in the header. It stores an entry only when lines were found, so a frame whose margin holds no sewer line stays silent. The report itself must wait until the whole pass is done. That is because a line numbered in the margin may still get a share from some zone, and `reportOutlinesWithLines` drops any line found in `run.shared`. `RegionRun` gains an `outlines` vector for this. The call to `reportOutlinesWithLines` at the end of the run still needs wiring, and I need to check where `reportZonesWithoutDensity` is called so it sits beside it.

Edge cases to think through: an outline whose margin texts all belong to lines that are shared elsewhere gives a count of zero and is not logged. Slivers left where zones stop 0.3 short of the frame hold no texts, so nothing is noted. A frame with a density text is a zone, not an outline, and never reaches this branch. Passes 1 and 2 note nothing, so an outline is not reported three times.

Tests should pin the exact log entries per fixture. In `zones_frame.dxf`, one entry should read "area outline at 700140.00,4200100.00 holds 2 zones: its 2 lines lie in no zone and keep their values: add a D1/D2/P1/P2 text inside it if it is a zone". The frame-text, slivers and pond fixtures should give none. The split-frame case should count only lines 6 and 7, since line 8 lies outside the frame. The existing share and untouched-value checks stay as they are.